A workout's burned and added energy doesn't always agree with what its day counts for it. On a day without a projected weight, the workout panel and reports use the profile's resting rate, while the day's energy total uses an average rate. The export also works the rate out its own way. All three should show the figure the day counts.

Right now the day record's SECEFor takes RMRFor(pw) per minute and falls back to 1 kcal a minute when pw is -1. The workout side's DayRMR returns the record's GetRMR only when PW > 0. Otherwise, and when there is no record at all, it returns ProfileRMR. So on a day with no projected weight the panel's figures come from the profile, while GetSECE counts the same workout at 1440 kcal a day. The export keeps its own copy of the formula: it calls ComputeRMR with AgeAtDay and ProjectedBodyFatFor, tests PW <= 0 rather than -1, and falls back to kAveragePersonRMR. Three rules for one number is the bug.

I'll give TCalStat a single public answer, the rate at which its exercise counts, and make SECEFor use it too. The export has to compute the rate for the account it reads, not the logged-in EnergyUser. So I'll split RMRFor into an overload that takes a TUser and add a user-taking variant of the new getter. The fallback constant moves onto TCalStat so callers stop carrying their own. A day with no record at all should also get the no-weight rate, because saving the workout creates that record still without a PW. After this the energy headers in the panel and export no longer need to be included there. I'd test that a workout on a weightless day reports exactly what SECEFor adds for it, that a day with a PW matches GetRMR, and that the export uses the exported user's birth date, sex and height.